The transparency test in the canvas tests and the window shortcut tests are heavier than they need to be. One walks the slider through a table of positions, re-rendering the scene each time. Another test opens a whole extra window only to check the recorder folder. I want these tests slimmer, with no loss of the behaviour they actually pin down.

Right now TransparencyFollowsTheControls loops over slider positions 255, 0, 1 and 3. At each one it checks the percent label and the pixel at (50, 40), then puts the slider back to 255 before unticking the checkbox. Position 3 is the interesting case, because it shows the label rounding to "1" and a blended pixel of makePixel(12, 22, 200). The others mostly repeat end points. Whether 0, 1 and 255 are checked elsewhere still needs a look before I drop them here. I'll keep a single step at 3 and check the label and pixel directly. I'll also stop resetting to 255 before unticking. The "unticking restores the layer" check, expecting kBlue, then runs from a part-transparent state, which is a stronger check than starting from full opacity.

In the window keys test, the Ctrl+Q step already checks that the recorder folder vanishes. RecorderFolderLivesWhileTheWindowIsOpen builds a second WindowFixture only to assert the folder is a directory, write a leftover scene1.jpg, close, and assert the folder is gone. I'll fold those steps into the shortcut test just before the Ctrl+Q keyClick. That keeps the checks that the folder exists while open and is removed along with leftover files, with one window fewer.